Test fixtures reset process-wide state by calling a long, hand-picked list of per-module reset functions. The lists differ between fixtures and are easy to get out of date, so state can leak between tests. Each test should start from a clean process without every fixture having to know every piece of global state.

Today CameraFixture::ResetAll calls ResetCameraChannel, ResetCameraState, ResetPictureTable, ResetSettings and ResetLanguageState one by one. Another fixture's ResetEverything keeps its own, different list, covering the picture store, save target, save dialog, image adjustments and progress state. Each fixture has to know every global inside each module. When a module gains new state, some fixture probably misses it, and leftover state carries from one test into the next. I want one reset entry point per area (camera, resources, platform, and for the other fixture also ui and export), each declared in a process_state header. That way the module owns the list of its own globals. I could instead keep adding individual calls to each fixture, but that is the same drift that causes the problem.

Both fixtures need the new includes. The existing per-module headers stay included for now, because the tests probably still use other things from them. One thing to check is order: the camera fixture resets camera, then resources, then platform. If any reset depends on another, for example settings reading platform state, the order needs a look. A test should show that state set in one test, such as a picture table entry or the language, is back to default in the next.